When a script places or scales a character far outside the coordinate range, the sides of its collision boxes overflow and wrap around when the boxes are offset. That produces inverted boxes and bogus climb probes. Box sides should stay pinned at the ends of the 32-bit range instead of wrapping, the same way timers already do.

OffsetBox currently adds dx, dy and dz to each side with plain int32 +=. A box side already near the extreme of the range then overflows, which is undefined behaviour and in practice wraps. The result is that left can end up greater than right, or a front probe lands far from the actor. We already have a helper that does a 64-bit sum and clamps to the int32 limits, but it is named AddElapsed and documented as a timer step. Reusing it is better than writing a second clamp. Its name no longer fits, so I am renaming it to SaturatingAdd with neutral parameters a and b, and updating the header comment. Every timer caller (playTime, runningTime, walkTime, progressTime, attachment elapsed) and the Clamp test must switch to the new name. Their behaviour does not change.

Inside OffsetBox, each of the six sides gets saturated independently. A box that is pushed past the limit can collapse to zero width at the maximum, but it never inverts. The existing Clamp test cases keep covering the boundaries: kMax - 10 + 16, kMax + 16, kMin - 1, and a negative-to-positive sum. A new climb test should put an actor at x values such as 2e9 and 3e38, and at huge scales. It should assert that front.left <= front.right, that canClimb is 0, and that FootprintHalfSize is not negative.